When a server asks for a user name and password, the prompt shows only a full address: the request's target URL, or the first address even after a relocation took the request elsewhere. It never shows the server's realm. The user cannot tell which server is asking or what for. The prompt should show the asking server's origin, meaning scheme, host and any non-default port, together with the realm the server names. A realm must not be able to spoil the dialog: it appears in code page 932, stays on one line, and has a bounded length.

Right now the prompter's authenticate call gets a single address string, which is r.targetUrl. The existing relocation test pins that even after a redirect the prompt names the first address. That is the wrong thing to show. If the relocation went to another server, the prompt names a server that never asked. Either way the user sees a path and query they don't need, and no realm. I want the prompter to receive a challenge carrying the origin, the realm, and whether the origin is the item's own. Then credentials typed for a foreign origin can be kept apart from the item's userName and password.

For the origin I'll build the text from the parsed address instead of trimming the URL string. That gives me the pieces directly. The scheme is lower-cased, so "HTTPS" shows as "https". An IPv6 host gets its brackets back, because the parsed host has none. Port 80 for http and 443 for https is dropped, and any other port is kept. These are the cases the new tests should list, including a path and query that must not appear.

The realm comes from the WWW-Authenticate value. I look for "realm" as a whole word, case-insensitively, after a "basic" word if there is one. That way a Digest challenge listed first doesn't win. If there is no Basic, I fall back to the first realm anywhere, so a Bearer realm still shows. Whitespace around "=" is allowed. A quoted value honours backslash escapes, and a bare token ends at a comma or whitespace. "myrealm" must not match, and a missing realm gives an empty string. The value is chosen by the server, so I drop bytes below 0x20 and 0x7F. That strips tabs and escape bytes but leaves the printable rest of an escape sequence. I convert to code page 932 only when the bytes are valid UTF-8, and I keep other bytes as they are. Then I cut to a fixed maximum on a character boundary, treating 0x81–0x9F and 0xE0–0xFC as lead bytes. The test with repeated "x社" expects exactly the first 120 bytes of its converted form. A long run of plain x's must come out at exactly the maximum.

Beyond these unit tests, fake prompters change to the new authenticate signature. The fetch tests check the recorded origin, the realm "test", and the item-origin flag. A same-origin relocation still fills r.userName and r.password. The request record gains a slot for other-origin credentials that is never copied into the item. The cross-origin header test probably needs widening too, so that every extra header line stays with the item's origin.